Several dialogs build their Ok (and Ok/Cancel) button rows by hand with nearly identical code. In the word-letters dialog, that is a centred Ok button that accepts. This duplication is tedious and lets layouts drift apart. The dialog should use the same shared button-row construction as the other forms, with unchanged appearance and behaviour.

Right now the TWordLetters constructor creates a QPushButton labelled "&Ok" with object name "OkButton" and makes it the default. It connects the button's clicked signal to QDialog::accept and puts it in a QHBoxLayout with a stretch on each side, which centres it below the grid. The About box carries a copy of the same block, and other dialogs have close variants. I'm moving all of these onto the shared helpers in base/forms/FormControls.h. For this dialog the single-Ok helper, OkRow(*this), fits, because it takes the dialog and returns a layout I can add directly. Afterward the QPushButton and QDialogButtonBox includes are no longer needed here.

What I have to keep is the contract that tests and users depend on. The button must still be named "OkButton", still be the default so Enter accepts, still be labelled "&Ok" for the Alt+O mnemonic, still accept on click, and still sit centred. I should confirm that OkRow really centres with stretches on both sides and does not spread or right-align the button. A test should find "OkButton" on TWordLetters, check that it is the default, and check that clicking it accepts the dialog.